The random-input soak drives the offscreen game window only with mouse clicks, moves, the game's own menu, clock advances, track ends and close-and-restart. It never touches the newer comforts layer. That leaves keys, a held Ctrl, the wheel, the settings menu (volume, full screen, backlog, skip, auto), window resizes and a window simply destroyed all unexercised, so faults in them go unfound. The soak should also send those inputs, at weights that keep the older events common. It should keep the player's settings in a file inside the run's work folder, and it should still stop with the seed and event trail on the first broken rule.

Today the soak's event() rolls a number below 1000. Left or right clicks take everything under 620, mouse moves run to 700, clock advances to 920, the game menu to 970, and a track end to 997. A roll of 997 closes the window and restarts the game, and anything higher is a five-minute wait. None of these paths reaches the comforts layer, which handles keys, the wheel, Ctrl-skip, the backlog, auto mode, volume and full screen. The checks after each event can only find faults that these inputs reach, so all of that code goes untested.

I'll cut the click and advance shares and make room for four new event kinds: keys, Ctrl pressed or released, the wheel, and the settings menu. The key table covers Return, Space, Esc, the arrows, PageUp and PageDown, Home and End, Y and N, F11 and Alt+Return. These are probably the keys the comforts layer reacts to. Ctrl press and release get separate rolls. A press can then stay in force across many later events, which is the state where skip runs while other things happen; a single keyClick with a modifier would never hold it.

The target of keys and wheel events matters. While the scene is scaled, input reaches the scaling view; otherwise it reaches the scene's holder. I'll ask the Comforts object whether its host is scaled() and send to view() or host() as the answer says. This avoids guessing from focus, which an offscreen window makes unreliable. Wheel events go through a QWheelEvent built by hand and sent with sendEvent. The angle is one to three notches of 120 either way, and the point is the widget's centre.

The settings menu goes through the actions that Comforts exposes: volume at a multiple of 10 from 0 to 100, full screen, backlog, skip and auto. A sixth outcome resizes the window to a random size and processes events. That exercises the scaling path and the geometry the window stores.

Two lifecycle changes sit next to this. Services now takes a settings file path, so the soak points it at settings.ini in the work folder. Every restart then reads back what the last window wrote, including geometry and full screen, and the player's real settings stay untouched. The second change is a new rare event that destroys the window without the close path. It resets f_, ends the current track, counts a restart and calls start() again with the same sound fake. This checks that a window torn down mid-state leaves nothing in the shared sound device or settings that trips up the next one. It needs a share of the roll, so the clean restart narrows to 993–994, the destroy path takes 995–996, and the long wait keeps 997 and above.

The probabilities still need to add up sensibly, and the header comment should list the new events. The checked invariants don't change. A held Ctrl that is never released is fine, because a later Ctrl release or a window rebuild ends it. With skip, auto and full screen now in the mix, the check that the story never waits on the click lock with no timer left becomes the most important one. A failure should reproduce from the seed alone, because every new choice draws from rng_.